When a language other than English is chosen, the messages the game's core produces still appear in English. These include why a saved game or slot could not be read or written, the notice that a damaged record of play was set aside, why settings could not be saved, and why a desktop shortcut could not be made. They should be shown in the language spoken, including any messages nested inside them. Paths, numbers, words quoted from a file and the system's own error words must appear exactly as they are.

Today the core builds its messages as plain English strings by concatenation. One example is the record keeper's notice, which joins the path, the problem and the aside name. The windows then show these strings with QString::fromLocal8Bit or QString::fromStdString, so they never reach a translator. The only translation entry point here is coreText(std::string_view), which looks a fixed text up in the "CoreTexts" context. A sentence with a path or number glued into it can never match an entry in that list, so the sentences cannot be listed or translated while they are built this way.

The cure is for the core to hand over its message as an English template with numbered places and the values that fill them, kept apart until display. That type lives in cards/Message.h. From this file I need english(), which is null when the message is raw text such as a path or a strerror string, and values(). I also need the message to convert to a string for the raw case. I am adding an overload coreText(const Message&) that translates the template through QCoreApplication::translate and fills the places. Raw text goes through QString::fromLocal8Bit, as before, because paths and the system's words come in the local encoding. Each value is passed back through coreText. A nested message, such as the reason a record file failed inside the notice about it, is therefore translated too, while raw values come out untouched.

I am not chaining QString::arg. arg rescans the whole string each time and replaces the lowest-numbered place it finds. A path or a file's words holding "%1" would then be substituted again, and the result would depend on what the value contains. Instead I walk the translated text once. At each '%' I read the next character's digitValue, take one less as the index, and substitute only if that index lies inside values(). Anything else is copied as it is, so a stray "%" or a "%0" stays literal, and so does a place beyond the values given. Because places are found by number, a translation may reorder them. Places are single digits only, which suffices for the templates I add, since none go past %3. If a language lacks an entry, translate returns the English template, which still gets its values filled.

Every template the core uses must appear in kTexts so lupdate finds it. That covers the save-file problems: the unknown game, the unreadable version, the bad CurrentCard, cards outside 1 to 52, wrong deck size, balance and bet, and duplicated cards. It also covers the file-access reasons, the three record-of-play notices and the record parser's reasons such as "line %1: %2" and "%1 expected", and the three shortcut failure headings whose path and system words follow on their own lines.

The callers need to change alongside. Form4::SaveSlot receives a Message from writeSlot, Form1's tellRecordNotice receives a Message from takeNotice, and settingsWritten takes a Message. The shortcut menu's warning box and StatisticsWindow's notice and write-problem note also move to coreText. RecordKeeper's notice_ and setAside become Message-based. The header gains the overload and includes cards/Message.h.

Tests should pin two things. The first is that every Message literal with letters in the core's sources is listed and has a translation in each shipped language, so a new message cannot slip through untranslated. A layout such as "%1\n%2" has no words and is skipped. The second is that real failures are shown correctly: a read-only file, a file standing where a folder is needed, and a damaged record. In English they must read as they always did. In another language the words must be translated, nested messages included, while the paths, numbers and strerror text match exactly.